The SQL Server simulator lets any login connect straight into any database it names, even one where the login has no user, isn't sysadmin or the owner, and guests aren't admitted. Real SQL Server refuses such a login with 4060. The simulator should refuse it the same way, so clients' permission handling can be tested.

Today serveConnection checks the requested database at login only for being missing, unopenable (cannotOpen) or held in single-user mode by another session (heldByAnother). If none applies, it records the database on the session and registers it in m_sessions. Nothing asks whether the login may be in that database at all. The other side of this work brings in mayEnter, which covers a user in the database, sysadmin, ownership, or a database that lets guests in. It serves both USE (916) and login (4060), so I reuse it here rather than inspect databaseRoles inline.

I put the denial check after closed, so an offline or restoring database still gives its own error first. I put it before the single-user check, and held is only computed when the login isn't denied. A denied login must not be stored on the session or registered. It has to take the same refusal path as held and closed, which means the branch condition must include it, and that branch also has to emit 4060. A test should connect through runTsql with a non-sa login and pin down the message, and check that sa still gets in.